The live KISS log writer and the live CSV writer each manage their own file descriptor. Each does its own opening, writing in full, error message building and closing, so the two copies can drift apart in behaviour and in message wording. Both outputs are written in place so they survive a crash and can be followed while they grow. They should share one implementation, with the same failure semantics and the same messages.

Today KissLogWriter keeps its own fd_, path_, writeFn_ and status_, and it has a destructor and a Close of its own. LiveCsv in the live run code does the same again by hand. It opens with O_TRUNC and mode 0666, treats "-" as standard output that it never closes, and builds "cannot write PATH: REASON" itself. It also keeps its own PlainWrite, which duplicates the one private to the file writer. I want a single in-place appending file that owns the descriptor, the first-failure status and the close-counts-as-failure rule. It should also offer a standard-output variant. StreamedFile is the wrong tool here, because it buffers and commits through a temporary file, and a live log must not do either. To make the shared pieces usable, PlainWrite and the failure formatter move out of the anonymous namespace into the file writer header.

With that in place, KissLogWriter keeps only its frame buffer. IsOpen, Status and Close forward to the shared file, and its destructor goes away. Open and WriteFrames in the source still need rewriting on top of it, and the "nothing after the first failure" rule has to hold there. Tests should check that an injected write failure makes Status() fail with that first error and blocks later writes. They should also check that a failed close is reported and that standard output is never closed.